The reverb bank prepares all ten algorithms up front, and each one allocates its own delay-line and diffuser memory when prepared. At most two algorithms ever run at once: the current type and, during a crossfade, the outgoing one. So most of that memory sits unused. The feedback delay network, the early reflections and the rings they use should be able to live in memory their owner provides. That way only the running algorithms hold ring memory. Switching types must stay real-time safe, and the audio must come out exactly as it does now.

Today Fdn::prepare assigns one std::vector<float> called storage, large enough for all N lines. It then walks it, setting each lineStart[i] to a raw pointer that steps on by lineMask[i] + 1. The eight input allpasses call allocate on their own Ring, which owns its vector. Afterwards apStartL and apStartR are cached from buffer.data() so the hot loop can read them without going through the ring. Every prepared Fdn therefore owns memory sized for its largest scale, whether it runs or not. EarlyReflections does the same with its quarter-second ring.

I want the owner to decide where the samples live. So prepare takes the owner's memory plan, which records each region by offset and size. The plan either hands out private storage or points everything into a shared block when it is bound. The line block becomes a span placed in the plan. The allpass rings are placed the same way, and I keep the offsets that place returns.

The awkward part is the raw pointers. lineStart and apStart are cached addresses, and they would go stale the moment the plan rebinds to another slot's block. Caching them after prepare, as now, only works if the memory never moves. Dropping the cache and reading through the spans would cost the hot loop the indirection it was built to avoid. Allocating on a type change is ruled out because setType has to stay real-time safe. So I register each pointer with the plan as an alias of an offset, and the plan rewrites it on every bind or unbind. The line offsets run from the start the storage region gets, in size_t, with the mask widened before adding so nothing overflows in int. Each line's offset falls inside the storage region, so in an unshared plan it resolves to the matching address in that region's own vector. The allpass offsets are exactly the starts of their regions. The masks are still copied from the rings, which the plan sets at placement.

Ring::buffer becomes a span so it can point either at the ring's own storage or into a block. That is why the test helper comparing diffuser buffers has to use std::ranges::equal instead of ==. EarlyReflections::prepare gains the same parameter. Every algorithm that owns an Fdn or early reflections probably needs a plan of its own and has to pass it through, and the bank adopts those plans into its two slots. Those call sites still need a look. One edge case: a shared plan that is not bound leaves the spans empty and the pointers null, so such an algorithm must never be processed. That matches the bank only running the bound ones.

Tests should pin down that output with an unshared plan is identical to today's. They should check that two networks fed the same input still compare equal, line by line and diffuser by diffuser. After binding a block, lineStart and the apStart pointers should land at the block plus their offsets, and a rebind or a repeated prepare should repoint them rather than leave stale addresses.